The norm form and the per-kg body-weight form each open their own editable grid over a norm table in the same way. Each gives the grid a private SQLite connection to the table's file, refuses to create a missing file, loads every row, installs the field delegate and hides the non-grid columns. Each then tears that connection down again in its destructor. The code is copied almost line for line between the two forms, so a fix to one easily misses the other. This setup and teardown should live in one shared place, and both forms should behave exactly as they do today.

Today `TFormNorm::openModel` checks that `mSession.normTable()` is open and that its file exists, and returns quietly if not. It adds a QSQLITE connection under a per-instance name with `QSQLITE_BUSY_TIMEOUT=2000`. If the open fails, it drops the handle before calling `removeDatabase`. Otherwise it builds a `QSqlTableModel` with OnRowChange editing sorted on column 0, fetches until `canFetchMore` is false, and attaches the model to `mGrid`. It installs a `TableFieldDelegate` and hides every column not in `normGridFieldPositions()`. The destructor deletes the model, closes the connection and removes it. `TFormKgKroppsvikt` does the same against `calculator().table()` and `kTableName`.

I want to move this into a small shared unit, probably a header `norms/normgridmodel.h` with three helpers. `openNormGridModel` takes the table, connection name and parent and returns the model or null. `showNormGridModel` binds the model to the grid with the delegate and column hiding. `closeNormGridModel` does the teardown and nulls the pointer. I keep open and show separate because each form does more after loading: `TFormNorm` hooks `currentRowChanged`, and the per-kg form sets short column titles. Each form still builds its own connection name, so the prefixes stay distinct.

Some details need care inside the helper. The table name should come from the passed table, not from `NormTable::tableName()` or `kTableName`. I need to confirm the per-kg table reports the same name `kTableName` holds, or the delegate layout and model table would change. The `QSqlDatabase` handle must still be released before `removeDatabase` on failure. Close must do nothing when the model is null, because `openModel` can return early. Tests should cover a missing file (no model, no connection left behind), a normal open (all rows loaded, only grid columns visible), and no connection remaining after the form is destroyed.